The Wine skip for abortive closes lives in one test header, and the skip for lookups that can't fail and the expected host-not-found error live inside the resolver tests. Other test files can't reuse them. These test helpers should sit in one shared place, so every suite can use the same skips and the same expected errors.

In this header, SKIP_UNDER_WINE_ABORTIVE_CLOSE is defined next to the Linux-only skip, and it holds its own UnderWine check and message. The resolver tests keep their own SKIP_UNLESS_LOOKUPS_FAIL and a small HostNotFound() function that returns 11002 or 11001. Both rest on raw:: helpers, so the raw socket helper header is the natural home. That header now pulls in gtest and can carry a general SKIP_UNDER_WINE(why), with the abortive-close skip built on top of it. I'm moving the macro rather than keeping a copy here, because a second definition under the same name would clash once both headers are included.

The macro text has to stay the same. It expands at the call site, so GTEST_SKIP still returns from the test body. The message should still name FD_CLOSE with error 0 against WSAECONNRESET (10054). Callers of this header probably include the raw header already, but that needs checking. HostNotFound becomes a constant with the same values, and ResolverTest's expectations switch to raw::HostNotFound. After that, the existing abortive-close and resolver tests should skip and pass exactly as before.